The recording summary's rate divides the rows written by the whole elapsed time, so start-up and shutdown drag it down, and it still prints a number when only one row was taken. It should give the rate of the rows themselves, measured from the first written row's time to the last one's, and show "—" when there are fewer than two rows.

Today `figures` computes rows divided by `tally.elapsedNs`. That elapsed time includes opening the device, the first scheduling, and the final flush, so the rate it reports is not the rate at which rows were sampled. What I want is (rows − 1) divided by the span from the first row's time to the last one's. The summary uses `out.rows()`, the rows that reached the file, so the times have to come from the file side too. That means `CsvOutput` must record the time of the first written row and the time of the last. `m_heldSince` already gives the oldest held row. I am adding `m_heldLastNs`, set in `add`, for the newest. In `writeHeld`, when rows are actually written, I set `m_firstWrittenNs` once and move `m_lastWrittenNs` forward each time. Both are exposed as `firstNs()`/`lastNs()` and return -1 until a row is written.

The edge cases are zero rows, one row, and a zero span, such as two rows with the same timestamp. All three must give "—" rather than a division by zero or a misleading 0.0. A test should write N rows at known times and check that the rate equals (N−1)/span. It should also check that rows still held and never written do not count toward the span, and that a single row gives "—".